A tree renderer that is deleted while its OpenGL context is not current leaks that context's mesh objects. The same happens when its buffers move on to another context. This is common: a repaint leaves no context current, and the program's exit, tests and fuzz inputs all create and delete renderers this way. The vertex program and the two mesh buffers stay in the context with nothing pointing at them, and every new renderer makes another set. However many renderers come and go, a context should end up holding the objects of a single mesh: one program and two buffers.

Today the renderer keeps its OpenGL names as loose members: program_, vertexBuffer_, indexBuffer_, the uniform locations, label_ and the byte sizes. HeldByCurrentContext checks them with glIsProgram and glIsBuffer and, where CanLabel allows it, compares the vertex buffer's object label with label_. Release deletes the objects only when that check passes and otherwise just zeroes the names. Update does the same when the current context does not hold them, and CreateObjects then makes a fresh set. The comment calls those names "left to it", but nothing in that context ever deletes them. Each renderer that goes away off-context therefore leaves a program and two buffers behind for good.

I cannot delete the objects at the moment they are dropped, because their context is not current and the renderer does not own a way to make it current. I can delete them, or better reuse them, the next time some renderer runs Update in that same context. So I am grouping everything that belongs to one context's set into a GLObjects struct: program, locations, buffers, label and byte sizes. HeldHere and Delete move onto the struct. A function-local static vector, LeftObjects, collects sets dropped while their context was not current. Release pushes objects_ there when they are not held, and Update does the same before it rebuilds.

When Update finds it holds nothing, it first calls TakeLeftObjects. This walks the list and adopts the first set held by the current context. It deletes every other set held here, since they are now reachable and redundant, and erases both kinds from the list. Only if nothing is found does it fall back to CreateObjects. Reusing a set beats deleting it and making a new one, because the program need not be recompiled. The byte sizes travel with the buffers, so Fill compares the new mesh against what the adopted buffers really hold and only reallocates when the size differs. CreateObjects now builds a local GLObjects and moves it into objects_ only on success. The old explicit reset of the byte counts becomes the struct's zero defaults.

There are some edge cases. Without object labels (before 4.3), HeldHere accepts any context that happens to have objects under the same names, so a set could be adopted or deleted in the wrong context. That was already true of the old check, and I will document it on the struct. The vector has no lock; the header will say that only one thread draws. Sets whose context never becomes current again stay in the list, which costs a few bytes each. After each move I reset objects_ to {}, so the program-nonzero test stays meaningful. In TakeLeftObjects I must erase while iterating and only advance the iterator on the skip branch.

Other code follows the rename. Draw and Fill read objects_.vertexBuffer, objects_.program and the locations. MemoryBytes takes the byte sizes from objects_ and no longer adds the label's capacity. The destructor comment changes to say that objects are left for the next mesh buffers drawn in their context. The header's private members change accordingly. The callers of Update still need a look to confirm they expect nothing else from the old reset behaviour.

The test should loop a few times. Each time it releases the surface as a repaint would, deletes the renderer, gets a new one with a slightly different stroke, and paints, checking that the mesh picture matches the reference. Then it makes the window current and counts names from 1 up to 99 that are programs or buffers. The count must be exactly one program and two buffers, which pins down both the reuse and the deletion of extra left-over sets.